Every time a built-in name such as "Сообщить" is translated, the name is first missed in the set of transliterated names and then looked up again among the built-ins. Names met before should be settled in one look-up, while built-ins are still never reported as transliterations.

Today `TranslateName` asks `FindTranslit` first and only then `FindBuiltin`. So a built-in costs two tree walks on every occurrence, and modules repeat built-ins constantly. Built-in names never change, and no transliterated name is one of them. That means `m_translitTree` can also remember the built-ins it has met, under a value of -1 minus their row in `kBuiltinNames`. Non-negative values stay rows of `m_translitNames`. I prefer this to a separate cache because one lookup in one tree then settles any name met before.

The catch is that `FindTranslit`, and with it `FindTranslitName`, must now ignore negative values. Otherwise a built-in met earlier would index `m_translitNames` out of range or be wrongly reported as a transliteration. The test should translate a built-in in one case and then check three things: `FindTranslitName` leaves a different-case spelling untouched and returns false, a third spelling still yields "Message", and `FindBuiltinName` still resolves it. While here, `IsCppKeyword` can cheaply reject names not starting with a lower-case ASCII letter.